Page events are delivered whenever the web view's current URI has the application's origin. That URI can move to a new address before that document actually replaces the old one. Events should go only to a committed document of the app's origin, the same way bridge calls are gated.

Today `PageEvents::deliver` reads `webkit_web_view_get_uri` and compares `origin_of` of it with `app_origin_`. As I understand WebKit, that URI follows the load in progress and can change before the new document is committed. The bridge is about to gate incoming calls on a `CommittedPage` that tracks the committed document's URL. Page events would then be the one path still judging by the other value. Asking the same object keeps both directions in agreement about which document is "ours".

I take a `const CommittedPage&` in the constructor, stored as `page_`, and compare `origin_of(page_.url())` instead. The null-view check stays, since the view is still needed for the script call. The header gains the include, the parameter and the member. In `run`, `committed` has to be built before `page_events` so that the reference outlives it. A test should start a navigation to another origin and emit an event before commit, expecting no delivery. It should then expect delivery again once the app's own page is committed.